In the prx4d material reader, a Poisson's ratio that drives the four-dimensional modulus ratio very close to 0 passes the current check, which only requires a positive ratio. Later, dividing Young's modulus by that ratio overflows to a non-finite value and breaks the run without any helpful message. The reader should instead reject such a record with a message that names the line, the value, the material record, the ratio, Young's modulus and Poisson's ratio.

Today ReadMaterials fails a prx4d record only when fit.modulusRatio is not positive. A tiny positive ratio, for example one near 1.2e-14 from a Poisson's ratio around -0.35, gets through. With a large Young's modulus such as 1e295, the set-up's division E / modulusRatio then gives infinity. I want to test exactly that quotient with std::isfinite inside the reader, right after the positivity check, and fail through in.Fail. That way the error carries the file location, as the other record errors do. A fixed threshold on the ratio would be the wrong test, because whether the division overflows depends on E as well. In the message I use ExactNumberText so the user sees the real ratio and Poisson's ratio and not rounded ones.

The MaterialFile BadRecordsAreErrors table gets a case pinning the message from its line number on. That case is 1e295 with nu -0.34995561721742829 under kPrx4d. It reports "value 7", because the failure is raised after all the record's values have been read, and it shows the full-precision ratio 1.199040866595169e-14.